The randomized model test of the entry window never types a number box's value back in its other form: "3" over a shown "03", "03" over "3", "0" over the "00" of no bonus. That case is a known trouble spot, since a retyped same value must count as no change. The model also decides what counts as typing by calling the application's own comparison, so a bug there would go unnoticed. After a row editor save, the model keeps the text as typed, while the editor shows the saved numbers zero-filled. The model should generate these retypings and judge them on its own.

The model's typedIn(field, now, shown) hands the question straight to EntryFields::sameValue, the very function the application uses to decide whether a box was changed. An oracle that calls the code under test agrees with it by construction. If sameValue wrongly called "3" over "03" a change, or missed one, model and program would drift together and every run would pass. I want the model to hold its own rule for what a number box means.

That rule follows how the draw file reads a number field. Empty text means 0, no number. Digits with blanks or tabs around them give their value, as long as it stays at 99 or below. Anything else is "no number", which I mark as -1. I will write a small boxNumber helper that trims spaces and tabs from both ends, builds the value digit by digit, and returns -1 on a non-digit or once the value passes 99. typedIn then says: identical text is never typing. The day and date boxes, field 7 and up, are plain text, so any difference counts. For the number boxes and the bonus (0..6), it is typing when the new text is not a number or its value differs from the shown one. "x" over "x" is no typing because the text is identical. "x" over "0x" is typing. An empty bonus over "00" is no typing, since both read as 0. With the model no longer calling EntryFields, I can probably drop the drawdb/DrawEntry.h include, but I need to check that nothing else in the file uses it.

Next, the generator has to produce these cases. Today the entry-box step types either a random two-digit number or, one time in eight, a single digit from 1 to 9. A bare digit only matches a shown value by chance. I will add sameNumberRetyped. It turns a two-character shown value made of 0 and a digit into that digit, turns a single digit into its zero-filled pair, and returns empty for anything else. So "00" becomes "0", and "0" becomes "00". In the one-in-eight digit branch, when the drawn digit is 3 or less and the box shows a retypable number, the step types the retyped form instead. For the row editor cells 0..6, the step keeps its random number, but when that number compares at or below "05" as a string and the cell allows a retype, it types the retyped form. This reuses dice rolls already made, so the chance stays low and the rest of the step stream keeps its shape.

There is a second mismatch. Once the row editor saves, the model stores the record but leaves m.editor holding the text as typed. The program presumably redisplays the numbers as saved. So after the save I set the six ball cells from r.ball(i) and the bonus cell from r.BB, and only then copy m.editor into editorShown. Without this, a retyped "3" would stay "3" in the model while the window shows "03". Later retype checks would then compare against the wrong shown text.

Edge cases I am watching: tabs as well as blanks around digits; values over 99 such as "100" against "0100", which must count as typing because neither is a number; and the day box, where "03" against "3" is text and therefore typing.

Tests elsewhere should pin this down. A parameterised test of EntryFields::sameValue should cover these pairs in both directions. An entry-window test should type "3" over "03", and "0" or nothing over a "00" bonus, then check that closing asks nothing and leaves the file bytes untouched.